The settings serializers each turn enum values into their stored names in their own way. Compression and app settings each keep a private copy of the same lookup helper, and scale settings index the name arrays by hand. There should be one shared way to do this, so the code stays consistent and nothing gets duplicated.

Right now the compression settings file and the app settings file each define a `nameOf` template in an anonymous namespace. Both copies cast the enum to `std::size_t` and index the names array. The scale settings code does the same indexing inline for `connectionType`, `unit` and `scaleWeightUnitName`. The logic is the same everywhere, it just lives in several places. I'll put one template next to the existing readers in the shared JSON helpers header, beside the by-name reader it mirrors, and call it `enumName`. The name `nameOf` is too generic for a header.

Then every site switches over. The compression file's anonymous namespace ends up empty. The output must not change: each field should write exactly the string it wrote before. The cleanest test is a round trip of each settings type through `toJson`/`fromJson` for every enum value, which pins that the stored names stay the same. The lookup still does no bounds check, just as before.